The command-line grow command can only build a texture from options typed on the command line. A user who wants one of the program's texture presets has to copy every value across by hand, and even then the result does not match the program, because a preset load sets things such as the palette and the advanced factors in its own way. The grow command should be able to grow a named preset, from the data folder or from a given preset file, exactly as loading it in the program would. Options given alongside the preset should override the preset's values.

Today `Execute` does all of its setup inline from `GrowOptions`. It sizes the texture from `o.Texture.Width` and `Height`. It picks a clock seed when none is given and seeds through `Seed`. It builds the palette from `o.Colours` via `OutputPalette`. Then `Grow` fills in `GrowthFactors` and `RunParameters` field by field from the same options. No code path starts from a preset. A preset also does not map one to one onto these options: its colours are control points with contrast and brightness, and its advanced factors only count when the Advanced window would be shown.

The right move is to reuse the preset-loading path, not to translate a preset into `GrowOptions`. I am adding `PreparePreset` in a presets growth unit that both the program and the CLI can call. It sizes the engine, sets the seed, seeds the texture and reads the picture. It returns the factors, the run parameters and the palette built from the control points. If I mapped a preset into options instead, I would have to re-implement the `NeedsAdvancedWindow` rule and the palette rebuild inside the CLI, and the two copies would drift apart.

To fit both sources into `Execute`, I am adding a small `GrowPlan` struct holding factors, run parameters and colours. Two builders fill it. `PlanFromOptions` holds the old inline code unchanged, including the clock reseed when `o.Seed` is empty. `PlanFromPreset` loads the preset with `NamedPreset(OpenPresetFile(o.PresetFile), o.PresetName)` and applies `OverridePreset`, so that explicitly given options such as `--seed`, `--a` or `--gradient` replace the preset's values. It then calls `PreparePreset` with `ShapeTuning::FromUserSettings()` and `PresetPictureFit(o)`. `Execute` chooses between the two builders based on whether `o.PresetName` is empty.

`Grow` now takes the plan. It copies `plan.Run` and sets only the CLI-specific `Record` flag. It builds `CliRecordingObserver` with `plan.Colours`, `plan.Factors` and `params.Iterations`. `CliRecording` also uses `plan.Run.Iterations`, because a preset carries its own iteration count that can differ from `o.Texture.Iterations`. `OutputPalette` goes away, and `WriteOutputs` gets the plan's palette. The one-line `Print`, `PrintError` and `FloatText` helpers are just reformatted onto several lines.

There are a few edge cases. After preparing a preset I write `preset.Seed` back into `o.Seed`, so that whatever later reports the seed shows the one actually used, including an overridden one. It is probably worth checking that a preset always has a seed set. `--image` without an image-type preset or `--type image` is rejected in the override code. Picture fit defaults to `Stretch` for presets unless `--fit` is given, to match the program. Pictures with relative paths resolve against the data folder. `OverridePreset` relies on `o.Has(...)` to tell given options from defaults, so the argument parser must record which options appeared. Help text and option parsing for the preset and preset-file options still need a look.

Tests should pin down three things. First, growing a preset through the CLI gives the same field as `PreparePreset` followed by a headless run. Second, an overridden seed or factor changes the result while the other preset values stay as they are. Third, the iteration count and palette come from the preset when they are not overridden. Runs without a preset must still give the same output as before for a fixed seed.